Two benchmarks each carry their own copy of the same code that spawns a program, pipes input to its standard input, discards its output and waits for it to exit. The copies have already drifted: one skips writing when the input is empty, the other does not. We want a single shared implementation so the benchmarks spawn programs identically and fixes land in one place.

Right now `runOnce` here opens a close-on-exec pipe, sets up file actions that dup the read end onto stdin and open /dev/null for stdout, spawns with `posix_spawn`, writes `input` only when it is non-empty, then waits and reports whether the child exited with 0. The other benchmark's `timedRun` does the same work and also measures elapsed time, returning seconds, or -1 on any failure. I am moving `timedRun` into a shared header under `orvia::bench` and turning `runOnce` into a thin wrapper that returns `timedRun(...) >= 0`. A zero duration still counts as success, so the comparison must be `>=`, not `>`. Writing empty input is now unconditional, but a zero-length write to the pipe should be harmless. Ignoring the write result stays, because a child that exits without reading is not a failure.

The other benchmark's local definition goes, and its call becomes `bench::timedRun`, which resolves only if `orvia` is visible there, because that code sits in an anonymous namespace rather than inside `orvia`. The build for both benchmark targets needs a look, to be sure the new header is on their include path. A check should confirm that a zero-exit program still counts as success, and that a non-zero exit or a spawn failure still makes `runOnce` return false.